Inter frames weigh chroma error against luma error with a fixed factor that depends only on the quantiser and the chroma subsampling. It ignores how a frame's reference actually turned out. When a reference ends up with luma error well above its chroma error, or the other way round, later frames keep the same balance, and chroma quality drifts. Inter frames should adapt their chroma weight to the per-plane error their reference frame actually reached. The weight should stay within sane limits, and intra frames should keep the fixed rule.

The frame encoder now needs the per-plane MSE of each reference slot's picture against its own source, along with that slot's hierarchy level. The level lets the two slowest presets pick the first reference on level 1. Nothing records this in the coded-sequence bookkeeping today. A kept frame holds its recon, its CDFs and sometimes its source, but no distortion figures. So in lumo_cseq_done I compute the SSE per plane between the source f and fe->rec, using the dsp's dist.sse, and divide by width times height. I store the result as d_mse on the kept frame. A degenerate zero-sized plane gets -1, meaning unknown. This only runs when f is non-null, because without the source there is nothing to compare against.

In lumo_cseq_plan I reset the new frame's d_mse to -1 up front. That way a frame that never reaches the measurement still reads as unknown rather than as stale data. When filling the per-slot arrays in the frame descriptor, I default i_ref_level to -1 and d_ref_mse to -1 for every slot. I copy the kept frame's level and MSE only where a slot is occupied and the frame is not a key frame. This matches the existing skip for refs and i_ref_poc, so key frames see no reference statistics at all.

Doing the measurement here, and not inside the frame encoder, keeps it tied to the kept frame that slots point to. The numbers then follow the picture through later slot updates. Edge cases are monochrome input, where plane_count limits the loop and the unmeasured chroma entries stay -1, and frames decoded with missing sources. A test should check that an inter frame referencing a measured frame gets a weight derived from that frame's MSE, clamped to 200..384. It should also check that key frames, and references marked unknown, fall back to the fixed weight.